Width-based truncation with "..." decides what counts as one UTF-8 character differently from the rest of the text code. On malformed text, such as stray continuation bytes or a cut-off sequence, it can drop several bytes at once. Truncation should step back exactly one character as the rest of the system decodes it.

Today CorrectTextByWidth drops the last character by walking back from the end while it sees continuation bytes, with no limit and no check. A run of stray continuation bytes goes in a single step. If the run reaches index 0, the whole remaining string is erased. A bad lead byte followed by continuations is also treated as one character, even though the decoder would read each of those bytes as U+FFFD. So the number of characters kept can disagree with what gets drawn.

I will call platform::PreviousUtf8Start, which sits beside the one decoder, DecodeUtf8, in TextCodec. It steps back over at most three continuation bytes to a candidate start. It keeps that start only if Utf8CharLength from there ends exactly at end. Otherwise it drops a single byte. Tests should cover 2-, 3- and 4-byte characters, a lone continuation byte, a truncated sequence and an overlong form. Each step should remove exactly what the decoder counts as one character.